When `resave` is given a train file the user may read but not write, it fails without saying why. The editor opens every file it loads for both reading and writing, so such a file cannot be loaded. The tool should say that plainly, with the system's own reason. It should exit with status 2 and write no output file, so users can tell a permission problem from a damaged file.

Until now, one open-failure status covered a file that could not be opened and a file that was too short for its count. The resave tool therefore had no separate cause to report for a read-only input. With the status split into cannot-open, cannot-write and the short-file cases, and the reason for an open failure carried along, the tool can say "cannot open for reading and writing, as the editor opens the files it loads:" followed by the reason. I keep the read-and-write open instead of falling back to read-only, because the tool is meant to behave exactly as the editor's loader does. Adding trains from files is a separate path that only reads, and it should keep accepting read-only files.

The test needs care. Root ignores permission bits, so the check runs in a child process as an unprivileged user. The input gets read-only permissions, and its folder is opened to everyone, so the refusal comes from the file itself and not from the folder. That open folder also matters for `out.dat`: if it is still absent afterwards, the tool declined to write, not that it was unable to. The child returns a bitmask instead of calling test macros. One bit checks exit code 2. One checks that the message appears and that some non-empty reason follows it, since the exact system wording varies. One checks that `out.dat` does not exist.